The timecycle editor's shared state sits in loose free-standing globals across the core, game and timecycle namespaces: workspace paths, editor flags, the clock and weather requests, the teleport requests, the XML load records and status line, and the last-edited names. That state is being gathered into one state object per subsystem, so the timecycles tab tests no longer build against it. They still reach for the old names, read atomics directly, and clear load state by hand. The tests should follow the new layout and reset through the subsystem resets, so they keep checking exactly the same behaviour.

Today the tab test fixture's SetUp calls core::ClearWorkspacePaths and sets game::GameClockReading.hour to 12. Its Reset helper clears each entry of TimecycleLoadRecords in a loop, sets TimecycleStatusLine back to kTimecycleStatusIdle, and assigns core::TimecycleAfterShown, core::MenuOpen and core::TimecycleRereadFrames directly. The assertions read the game requests and core flags with .load(): WeatherRequest, ClockHourRequest, LockTimeState, PresetTeleportRequest, TimecycleAfterShown and TimecycleRereadFrames. They also lock game::TeleportMutex around a write to LocationTeleportRequest, and compare LastEditedNames and LastEditedLabel as bare timecycle globals.

The need comes from the move of these globals into state objects. The core flags now live under core::Editor. Weather and teleport state is under game::GameControls, clock state under game::ClockTimelapse, XML load state under TimecycleXml, and edit bookkeeping under EditStore. The tab source already goes through these objects, for example game::ClockTimelapse.LockTimeState.Set, core::Editor.TimecycleAfterShown.Get and timecycle::EditStore.LastEditedNames. The members expose Get and Set rather than load and store. The tick tests read host::Tick.PatchesClearedForImport.Get() the same way. So every .load() on the moved members in this file becomes .Get(). Plain assignment still works in the sibling tests, as in core::Editor.TimecycleAfterShown = 1 and core::Editor.MenuOpen = 0, so I can keep those writes as assignments.

For the fixture, I prefer the subsystem reset entry points over spelling the same assignments against the new paths. core::ResetWorkspaceState replaces ClearWorkspacePaths, as the timecycle test fixture already does. The hand-written loop over load records plus the status-line reset becomes ResetTimecycleXmlState. That keeps the test from having to know which members make up the XML state. The risk is that the reset clears more, or less, than the old two lines did. The sibling ResetTimecycleEditor still does the loop and the status line by hand through TimecycleXml, so I still need to check that ResetTimecycleXmlState leaves the records default and the status idle. Several tests here rely on that, such as the status comparisons against the "Loaded 429 parameters." text and the cleared record in ALoadedFileKeepsItsValuesAfterTheHold. The editor flags I keep as direct writes under core::Editor, since the tests want specific values: the after state shown, the menu closed, no pending re-read.

Some edge cases need care. The teleport test takes a std::lock_guard on the mutex, which now sits inside GameControls. The lock has to name that member so the write to LocationTeleportRequest is still guarded. The later check reads .pending on the struct directly, not through Get. TimecyclesTab.regionRequest stays a tab-local atomic and keeps .load(), because the tab's own state is not part of this move. The clock reading in SetUp moves under ClockTimelapse with the same hour value.

Nothing else in this file should change. Every expected value, status message, frame count and native-call expectation stays as it is. The point is that the refactor keeps behaviour identical. The tests I touch here cover several things. A load posts the weather with kWeatherRequestKeepsSlots and sets the clock hour to 19 and the lock to 1. UNDERWATER_DEEP is never posted as a weather. The before/after hold toggles TimecycleAfterShown correctly. The re-read counts TimecycleRereadFrames down from 3 only when no hold is active.

Beyond this file, the timecycle test file and the tick tests already use the new names. Any other test or source that still names the old globals needs the same renaming. I should also compile with the sanitizer build, because the fixture's reset paths run there too.